The snappyHexMeshDict reader disagrees with OpenFOAM in several places. The switch word "on" reads as false. A layer entry written as "my hull { ... }" becomes a layer named "myhull", although OpenFOAM sees only the key "my" whose value runs on. A key missing from meshQualityControls picks up the value from its nested "relaxed" block. Also, saving after the file was deleted writes regenerated text instead of the text that was read. I want the values the page shows to be the values the solver will actually use, and a vanished file to come back as it was.

The edge-case table in this test pins down the reader's current behaviour, and some of those rows now look wrong next to OpenFOAM. In "layer names lose their blanks", the entry "my hull" followed by a block turns into a layer line "layers myhull 3". OpenFOAM instead reads the keyword "my" and lets its value run on through "hull { ... }", so there is no layer block at all. The row's expectation should lose the layers line and keep everything else. The surface level line is still missing in that row, so the 1e+15 level of Box1 stays.

The switch row is similar. allowFreeStandingZoneFaces written as "on" currently reads as false, and that shows as the 0 in the sixth place of the castellated line. The solver accepts on, true and yes alike, so the expectation becomes 1. A test for turbulenceProperties moves the same way, with true and yes reading as on. The missing maxGlobalCells still reads 0, and that half of the row does not change.

The key lookup is the deeper issue. Today, when meshQualityControls lacks maxNonOrtho, the search runs on into the nested "relaxed" block and returns 75 for both lines. A key looked up in a block should only be found at that block's own level. So the missing one reads 0, the relaxed one keeps 75, and the line pair becomes "maxNonOrtho 0;|maxNonOrtho 75;". I rewrite the comments above loadedValuesReachTheText and above that check so they no longer describe a fall-through as intended. The tolerance and maxInternalSkewness checks already expect 0 and stay as they are.

There is also the question of what a save does when the file has vanished since load. Currently the test removes the file, calls save, and expects text built from the values: mode forced to inside, levels bracketed. I think the more faithful behaviour is for save to give the user back the text that was read. The writer already keeps the read text as bytes, which makes this possible without regenerating anything. Text built from the values then comes from createFile. The decomposeParDict and transportProperties tests probably need the same switch from save to createFile wherever they relied on regeneration. I should check any other test that removes a file and then saves.

In loadedValuesReachTheText, I keep both paths in one test. After removal, save returns 0 and the dictionary's text equals header plus handWritten exactly. Then createFile returns 0, and the existing expectation about rewritten modes and brackets applies to what it writes. Putting both in one test shows that the two paths differ and that each one is stable.

What the tests must pin down:
- The reader side: a name containing a blank yields no layer, "on" yields true, and a missing key reads 0 and is not taken from a sub-block.
- The writer side: save restores a deleted file byte-for-byte, and createFile writes from the values.

The reader changes themselves live elsewhere in the project, and I still need to confirm that the dictionary reading there agrees with these expectations.